Decoders that read a length field from input should refuse a length larger than what the stream still holds, before they reserve memory. Today each decoder guesses this by checking for particular stream classes. One only recognises two memory stream types. Another falls back to seeking and catching exceptions. File streams and read caches are covered unevenly or not at all. Every stream should be able to say how many bytes remain, or that it cannot tell.

Right now a helper in the value reader, RemainingBytes, special-cases TZRReadCacheStream by recursing into its Source and adding ReadCached. It returns -1 for TZRCustomSequenceStream. Otherwise it calls GetPosition and GetSize and catches EInvalidOperation and EStreamError. TMsgDecoder::ReadRaw separately casts to TZRCustomMemoryStream or TMemoryStream and ignores everything else, so a file or a cache gets no bound check at all. Both callers want the same answer. That answer belongs to the stream, so I'll put a virtual on TStream that defaults to -1 and never raises. Each stream that knows its bytes overrides it, and I won't keep extending a dynamic_cast chain.

TMemoryStream and TZRCustomMemoryStream return zero when the position is negative or past the end, and size minus position otherwise. TZRReadCacheStream adds its cached bytes to what its source reports, and passes -1 through. TFileStream asks lseek for the position and fstat for the size, and reports -1 unless the file is a regular file, so pipes stay unbounded. Both callers then use the virtual. A test should pin down positions before the start, in the middle and past the end, the forward-only -1, and a cache after a partial read, plus a file before and after reading.